Writing a transfer file is slower than it needs to be. Every piece under the flush threshold, including medium-sized blocks of several kilobytes, is copied into the pending buffer before it reaches the file. Finishing a file also allocates a fresh read-back block on every conversion, and that memory is touched anew each time. Output must stay byte-for-byte the same, with fewer copies and less fresh memory per conversion.

Today `CWx3File::Write` writes straight through only when a piece is at least `kFlushThreshold` (1 << 16) bytes. Everything smaller is gathered in `m_pending`. A 4 KiB or 32 KiB block is therefore copied once and then written again by `Flush`, which gains nothing because such a block is already big enough to be one write. I want a lower bar, 1 << 12, above which a piece is written as it comes. The order of bytes matters, so the whole-path condition must also trigger on the piece's size alone: `Flush` writes out whatever is pending before the direct write. A piece of exactly 4096 bytes counts as direct. Smaller pieces still gather and flush at the threshold as before.

In `Finish`, the read-back block is a `std::vector` of up to the threshold. The heap probably returns that memory when it is freed, so each conversion faults those pages in again. The new kept-buffer vector in the shared utilities reuses storage up to 1 MiB across conversions, and this block fits, so I use it here. Its contents don't matter because each read fills it. A test should mix tiny, just-under-4 KiB, exactly-4 KiB and large writes and check that the file and its checksum are unchanged.